The automation layer can address the viewer's main window, its title menu, its section menu and their drop-downs. It cannot reach the dictionary, bookmark or media-bookmark tool windows, and it cannot reach the volume panel inside either bookmark window. Scripts that target those sections, or BM_TOM / BMM_TOM, find nothing. They should resolve to the open windows so these tools can be automated and checked.

The locator in ViewerLocator maps a dialog name to a window. It knows the main window class name, "MENU_TITUL" and "MENU", plus the "BAR>OBJECT" drop-down form. Names for the tool windows match none of these, so they resolve to nothing. The main window already exposes ToolDialogAt with slot constants, so I map "DICTIONARY", "BOOKMARK" and "BOOKMARKMEDIA" to the dictionary, bookmarks and media-bookmarks slots. For "BM_TOM" and "BMM_TOM" I pick the matching bookmark slot and dynamic_cast the tool dialog to BookmarkDialog, which means including its header, then ask it for VolumePanel(). I cast instead of adding a virtual to the base tool dialog because only bookmark windows have a volume panel. The cast also fails cleanly if the slot is empty or holds something else, and the window then stays unset.

IsToolDialogSection only lists "HISTORY" and "FIND", so it has to gain the three new section names for these windows to be treated as tool dialogs. Tests should pin down that each name resolves once its tool window is open and resolves to nothing when it isn't. They should also check that BM_TOM and BMM_TOM return the volume panel of the right bookmark window.